In the options dialog, if I type a number the box cannot accept into a number setting, say 0 for Tab Width, and press OK straight away without leaving the box, the entry is dropped and nothing tells me. The old value stays and I only find out later. Tabbing out first at least shows the box settling back, but pressing OK at once hides it. OK (and Apply) should say that the typed value was out of range and which value is kept, naming the setting and its bounds. Other cases should stay silent.

Today btnApplyClick starts an empty message list and hands it to m_tree.Apply. Apply probably reports only numbers it had to clamp. A spin box whose text is still being edited and is not acceptable input, like "0" when the minimum is 1, has never committed that text, so the tree still holds the old value. Apply sees nothing wrong, the stored value stays, and the user gets no word. The existing test always presses Tab before OK, so the box has already settled and this path is never reached.

The fix is to check m_spnNumber->hasAcceptableInput() before Apply runs, but only when the number page is current and m_current is a real node. If the input is not acceptable, I add one message in the form "Tab Width: "0" is outside 1 to 64; 8 is kept.". The label is the parent node's text, then the raw spin text, the Min and Max of m_tree.RangeOf(m_current), and the node's current text as the kept value. I could instead force the spin box to interpret its text before Apply. That would quietly snap the value and still say nothing, which is the complaint, so I report it instead. Doing it in btnApplyClick means OK reaches it too, assuming OK goes through apply. That needs a quick look.

Edge cases: text that is in range is acceptable and produces no message. After the box is left, the spin box has already fixed itself up, so no message appears. That matters, because the existing rows, which tab out, must keep expecting an empty message list. The node's text is read before Apply changes anything, so it names the old value correctly.

In the test, numberPageKeepsItsRange gains a leave column that decides whether Tab is pressed, and a message column. Every existing row keeps leave set to true and an empty message. A new row types "0" into Tab Width with range 1 to 64 and stored value 8, does not leave, and expects exactly that one message in h.Messages. All rows also check that the stored value matches the expected one and that the node text stays within range.